A region setting such as currency currently accepts any text that some format can apply, including forms no choice offers, like "usd" for "USD". It should accept only the exact text a choice names, the same rule every other setting follows. Otherwise stored values drift from what the page shows.

Today store_region_setting finds the RegionFieldInfo whose setting_key matches and refuses the text only when apply_region_text fails on a probe Locale. If the applier is lenient about case or spelling, "usd" passes as USD. The stored text then differs from the label the page shows for that choice, and the record is no longer the canonical form. I will keep the same probe. After applying the text, I will also require that region_label(probe, info.field) equals the text, and refuse with setting_refused(key) if it does not. This makes the label the single source of what counts as valid. It also avoids keeping a separate list of accepted spellings in this function.

A test should pin down three cases: "usd" is refused where "USD" is accepted, an unknown code such as "XYZ" is still refused, and a valid label still saves. The comment should give the new reason, that a text is taken only exactly as a choice names it.